The heightmap renderer draws every land quad, every wet water quad and every centre patch of its window on every frame, whichever way the camera faces. Most of that geometry lies behind or beside the camera. It is wasted rasteriser and vertex work, and on a software rasteriser that cost is heavy. The renderer should skip the land, water and centre patches that cannot be in view, and it must never drop anything that could be seen. A frame should also be able to draw the sky between the land and the water rather than only before both.

Right now each frame fills all the land vertices for the window, builds the water index list from every wet quad of every row, and writes all centre-patch instances in a fixed row-by-row order. The land itself is one fixed index list that is drawn whole. Nothing in this path ever consults the camera's view-projection, so the cost stays the same whether the camera looks across the whole window or straight at the ground beside it. Another issue is that drawHmRender is a single call, so the frame composition cannot put the sky between the opaque land and the water, which blends over whatever lies below it.

The test I want is per row of quads, not per quad. That keeps it cheap and matches the shape of the data: the water indices are already built row by row, and the land list is fixed in row order. For each window row of vertices I record the lowest and highest land height and water surface while the vertices are being filled. That loop already touches every height, so the bounds cost almost nothing. A row of quads then gets a box whose height runs from the min to the max of its two vertex rows. For each row I find the first and last column whose cell box meets the inside of all five planes (left, right, bottom, top, near) and widen that range by one column on each side. The result is a span. The far plane is left out because the window is smaller than the far distance. Per-quad bounds would be tighter but would need storage for every cell. A whole-window test would gain nothing.

From the spans come three things. The water index fill gains an optional spans argument and skips empty rows entirely. The default of null keeps the current callers and tests working. For the fixed land list I don't rebuild indices. Instead I compute index ranges in the list's order and merge adjacent ones, giving at most two per row. That probably means one or two draw calls per row rather than a rewrite of the index buffer. The centre instances move into a function that takes spans, and hmrFillInstances becomes that function with null spans, so the all-instances path stays as it is. The count that was actually written goes into instanceCount. drawHmRender splits into drawHmRenderLand and drawHmRenderWater, and the renderer source and the frame code need updating for both.

Edge cases need care. An empty span (first greater than last) has to mean nothing is drawn for that row. Widening has to clamp at the window edges. Water rows with no wet vertex get infinite bounds, and those rows have to come out empty rather than producing NaN. The planes come from a row-vector matrix with clip depth from 0 to 1, so the extraction must use the column combinations that fit that convention. I also want a way to measure the gain, through an environment flag that logs per-pass GPU and wall time.

The tests should cover two things. First, for several cameras, including steep pitch, looking backward and off origin, every quad with a box corner in clip space has to stay inside its row's span, and a good share of the window has to be dropped. Second, the land ranges have to cover exactly the spanned quads of the fixed list, in order.